The bounded string layer carries more than the system actually calls: a wide bounded printf, cat, and the plain copy-N variants, all with tests of their own. I want it trimmed to the functions that are really used, for both widths. The wide formatting still matters because NKDbgPrintfW depends on it. Its tests need to keep covering directives, long floating conversions and truncated output that still reports its full length, but without relying on a wide bounded printf existing. Dead exports are surface that has to be maintained and kept consistent for no benefit.

The wide-format tests currently run their wide cases through StringCchPrintfW. The wide helper checks for S_OK. The long float case asserts S_OK into a 700-unit buffer. The truncation case expects STRSAFE_E_INSUFFICIENT_BUFFER when four one-unit characters go into a 4-unit buffer. If the wide bounded printf stops being offered, these tests lose their entry point. The engine itself is still exercised by StringCchPrintfA, StringCchPrintfExA and NKDbgPrintfW, and the engine header's comment should now name exactly those callers. The string-safe tests also change: the Cat and CopyNA/CopyNW cases go, and the copy-N behaviour is checked through StringCchCopyNExA with null outputs and no flags.

I could keep StringCchPrintfW only so the tests have something to call, but that keeps alive the very export I am trying to drop. Going through NKDbgPrintfW would mean capturing debug output, which is awkward and hides the length. So I will call the engine directly from its header under platform/src. I will add a small variadic wrapper in the test that builds a va_list, calls the engine with a buffer and a capacity, and returns what the engine reports: the length of the whole text. The engine writes whatever fits and always terminates.

The assertions then move from HRESULTs to lengths. "Fits" in the wide helper becomes a returned length below 256. The %.600f case should return exactly 602, which is "1." followed by 600 digits, and the narrowed text should also be 602 long. That pins down that the conversion is not cut at the engine's local buffer. The truncation case should return 4, the full length, while the buffer holds only three characters plus the terminator. That keeps the test's claim that truncated output still counts its length, now stated as a number rather than as an error code.